The scan "dpi" option is accepted both as a JSON number and as text, and that is inconsistent with "color" and the other options, which are strings only. We want "dpi" to be read only as one of the strings "150", "200" or "300". Anything else, including numbers like 300, should fall back to the default of 150 dpi greyscale. This keeps the option contract uniform and predictable.

Right now `scan_settings` calls a helper, `requested_dpi`. That helper first tries `option_number` and accepts a whole-valued number. Only if that yields nothing does it fall back to `option_string`, matching "150", "200" or "300". So both 300 and "300" select 300 dpi. I want dpi to take the same string-only path as colour. I'll drop the helper and read `option_string(request, "dpi")` directly in `scan_settings`, comparing against "200" and "300". "150" needs no branch of its own because it is already the default in `ScanSettings`.

For edge cases: a numeric 300 now gets the default. "150.5", "600", or a value that is missing or the wrong type also fall to 150. I'm assuming `option_string` returns nullopt for non-string values, but that needs a check. The header comment on `ScanSettings` should drop the "a number or its text" wording. In the tests, the colour case should pass "300" as a string. A new case should show that numeric 300 gives 150 dpi greyscale. Another should cover "150.5" with a miscased "Color", which shows that colour matching is also exact.